The session operations, such as creating and retrieving encryption sessions, are members of the SDK state object. The account calls (Heartbeat, GetCurrentAccountInfo) and the direct key lookup are members too. That couples every feature area to one large class. These operations are moving out into per-area free functions that take the state as an argument. The revoke tests still call RetrieveEncryptionSession as a method on the SDK instance, so they have to follow the move. They need to keep checking exactly the same behaviour: who keeps a key after a revoke, and what stays cached after a refusal.

Right now the revoke tests reach through the fixture's users, for example bob_->Sdk and alice_->Sdk, and call RetrieveEncryptionSession on the SDK object. They pass the session id and three boolean flags. Those calls check several things. After "revoke others", Bob gets NO_TOKEN_FOR_YOU while Alice still retrieves her key. A refused RevokeAll leaves Bob's cached key in place. A later retrieval reports FromCache. Once retrieval lives in the sessions module as a free function taking the state by reference, these member calls no longer fit the new layout. The sessions, close and direct-key tests are already being moved over in the same way.

The fix is mechanical. Each call becomes sdk::sessions::RetrieveEncryptionSession(*user->Sdk, id, ...) with the same flag values. This file then includes the sessions header directly. It no longer relies on the sharing fixture to bring it in, which the fixture may or may not do. I considered leaving thin forwarding members on the state so the tests stay untouched. That would undo the point of splitting the class and leave two ways to call the same thing. I'm calling the free function everywhere instead. The Sdk member is probably a smart pointer, so dereferencing it gives the reference the function expects. RevokeAll stays a method on the returned session object. The session class itself isn't being reshaped here.

The tests' intent must not shift. The first boolean still differs between calls: false in the revoke-others check and true in the refusal test. I keep each value exactly as it is. The refusal test depends on the cache being used so that FromCache comes back true, and its assertions on the request count and query string are unchanged. Other test files that call these members still need a look so they get converted too. The build will flag any I miss.